Three command-line entry points each carry a private copy of the same console helpers. These are the "mindorra: "-prefixed stderr writer, the usage-error helper that returns exit code 2, and a quiet document observer that forwards error reports to the terminal. The copies have already drifted apart in their names. One shared implementation is wanted, so every verb reports errors and usage mistakes identically and future changes happen in one place.

Today the publishing verbs file defines Print, PrintError, Usage and a TQuietObserver. The print verb has its own Say, Usage and TQuietObserver. The main command dispatcher has PrintError, Usage and TConsoleObserver. All three write "mindorra: " plus the message and a newline, encoded with toLocal8Bit, to stderr. All three Usage helpers append " (try 'mindorra --help')" and return 2. Each observer ignores repaint, control-update, toolbar-sync and beep calls and forwards only non-empty ReportError messages. The behaviour already matches, so the work is consolidation. I'll put the helpers in a console namespace behind an app/consoleoutput.h header and keep Print too, since the publishing verbs also write plain output to a given stream.

In the publishing verbs and the dispatcher, I'll use using-declarations so existing call sites stay untouched. The print verb is small, so there I'll qualify the calls with console:: and replace Say with PrintError. That is the same text and stream once the prefix lives inside PrintError. Each file now includes consoleoutput.h, and the new header must pull in the document observer interface itself. The dispatcher may still need documentobserver.h for other uses, so that include probably stays there. Tests should pin the exact stderr text, including the prefix and the trailing newline, and the exit code 2 from Usage. They should also confirm that an empty error report prints nothing.